When a clip from a saved or Sentry event is played, the event it belongs to (its reason, time, city and position) is not surfaced. That holds both on a car's drive and in an imported library of drives. I want the player to know a clip's event so it can be shown. Event positions also need to be trustworthy: a missing fix written as zeros, or coordinates off the globe, should not count as a place.

Today `ReadTeslaEvent` takes an event folder and reads its event.json. Nothing goes from a movie path to its event, and the telemetry loader only has `entry.moviePath`. On a drive, the event is the folder one level under SavedClips or SentryClips. In a library, the import puts the event file beside the clip under the clip's stem (`<stem>.json`, `<stem>.png`), so no folder-named event.json exists there. I am adding `TeslaEventOfClip(moviePath)`, which returns nullopt for any other clip, such as a recent one. I am also pulling the JSON parsing out into a shared `ReadEventFile` so both layouts parse the same way and report the same `problem` strings.

While I am at it I am tightening the position. `Number` used strtod, which accepts hexadecimal and leading blanks. I am switching to `from_chars` so hexadecimal and leading blanks are not taken, and inputs like "0x25" should then be refused, though "nan" and "inf" still parse and are only turned away by the bounds. A position also needs |lat| ≤ 90, |lon| ≤ 180 and not both zero. The loader stores the event, and `EventText` formats it. Tests pin down text and number coordinates, the bounds, hex, null, a missing fix, broken JSON and a missing file; on a drive the time falls back to the folder name. A test also covers the library case.